The vectorised opaque row copy packs eight pixels into 24 bytes but stores them as a partial vector, which likely compiles to split stores and costs speed. I want one full-vector store per eight pixels, never writing past the end of the RGB row.

Today copyRowOpaque loads 32 bytes of ARGB (eight pixels) into a ChannelBytes vector and shuffles out the RGB bytes into the first 24 lanes. The last eight lanes are filler, each a copy of input byte 0. It then copies only 24 bytes to rgb + 3 * x, which probably becomes a 16-byte plus an 8-byte store instead of one 32-byte store. I want to store the whole vector. Its eight trailing bytes then land where the next group of pixels begins, and the next iteration or the scalar tail loop overwrites them, because both always write from rgb + 3 * x onward.

The catch is the end of the row. A 32-byte store at 3x stays inside 3 * width bytes only when 3x + 32 <= 3 * width, which means x + 11 <= width. So I tighten the loop condition from x + 8 to x + 11. That also covers the 32-byte load. The scalar loop picks up more leftover pixels, up to ten, and rows narrower than 11 skip the vector path entirely. A test should use widths around the boundaries, such as 8, 10, 11, 18 and 19. It should check every RGB triple against the scalar result and confirm that a guard byte just past 3 * width is untouched.